The simulated voice server can only answer commands from its own session model and fault plan. That is not enough when we want to reproduce what a real server once sent: its exact bytes, how long it took before the first byte, and whether the connection then closed, reset or stayed open. We want the server to accept a caller-supplied source of recorded answers, consulted per command request. When it has an answer, that answer goes out byte for byte and is logged and journaled. Otherwise the server answers as it does today. The session model should still track the command, so later self-made answers stay consistent.

Today `AnswerCommand` records the request in the journal, takes a reply from `plan` for the method and number, and hands it to `Respond`, which shapes the answer with any faults. Every answer therefore comes from the model and the fault plan. Nothing lets the server send bytes captured elsewhere. The new `recorded` callback in `ServerOptions` and the `RecordedAnswer` type give us that hook, and this file has to honour it.

I will put the check first in `AnswerCommand`, as a separate `AnswerRecorded` that returns false when there is no callback or the callback returns nothing. In that case the existing path runs unchanged. Bolting the recorded path into `Respond` or into the plan's `Reply` would be awkward. Those are built around status, body and faults, and a recorded answer is raw bytes with its own delay and ending. The options comment also says the fault plan is not consulted, so skipping `plan.Take` entirely is correct.

The session model still has to see the command. I will call `model.Handle` with the method, values and current time, so a later command that the server answers itself finds the sessions the recorded ones would have created. The journal gets an entry through `journal.Record` on a copy of the request. Afterwards `journal.Complete` fills in fault "recorded", an outcome string, and a status.

For the status I will parse the status line only when the bytes start with "HTTP/" and are longer than 12. That gives `atoi` at offset 9 enough bytes to read the code, and it needs `<cstdlib>`. Otherwise the status stays 0, which covers empty answers and garbage. The delay uses `SleepUnlessStopped`. If the server stops during the wait, nothing is sent and the outcome says so. After sending, `kReset` calls `ResetOnClose` and `kHold` calls `HoldOpen`, which keeps the connection open for at most the 30 s hold limit. A failed send is noted in the outcome but the ending is still applied. The log line follows the existing format but has no fault suffix, since no faults were used. The callback runs from connection threads several at a time, so its thread safety belongs to the caller.

Tests should check several things:
- Recorded bytes arrive exactly as given.
- The delay is observed.
- Reset and hold endings behave as named.
- The journal entry carries "recorded", the parsed status and the note.
- A command after a recorded one is answered by the model with the session intact.
- When the callback returns nothing, the normal, fault-shaped answer is still produced.